A script run today can silently take a default whenever it has no answer for a prompt, form, message box or file dialog. A mistaken script then carries on and produces a drawing nobody asked for. Instead, the script should stop at the first request it cannot answer, naming the request and the script line after which it came. Script files that are not UTF-8 text should also be refused with the offending line, and dialog values that no verb line confirms should be refused rather than dropped.

Today ScriptRunner::Run executes each step and stops only when Execute reports a failure. Nothing tells the runner when the host or the forms ask for something the queued answers do not cover, so the host falls back to a default. I want Run to install an answer source on the host and an unanswered listener on the forms for the length of the run, and to clear both with a scope guard on every exit. Both feed into Unanswered, which records only the first miss of a step in unanswered_. The error should point at a line. If some queued answer was already taken, the request probably came after that answer, so I name its line. Otherwise I name the running call, which is why running_ has to be tracked. To find the last answer taken I compare the host's pending count with hostQueued_, and the forms' taken count with dialogsTakenBefore_, which I record when the step's answers are queued.

The file header should also say that esc, enter and dialog press are the ways to cancel or confirm. There should be a Check overload for raw bytes that calls DecodeScript and reports the first line that is not UTF-8 before anything runs. Tests should check three things. A prompt with no answer stops the run and names the right line, both with and without a prior answer. A non-UTF-8 line is refused. Trailing dialog values with no verb line are refused.